The end-to-end reinstall test does not use the escape hatch the way a real site would. It publishes a probe program as the hatch, and the URL's query names a separately burned copy of the installer for that probe to start. A real site publishes the installer itself as its escape hatch, with only the reinstall mode in the query. The test should run that setup: backup, removal, handover, reinstall, restore and relaunch. Comparing data folders should also be simpler, with no folder-name maps to pass at every call.

Today TheEscapeHatchReinstallsAndTheDataAndCommandLineSurvive burns an extra installer at sandbox_.path("reinstaller") with the old version. It publishes bin_dir + "/hatch-probe" as hatch.exe, and its hatch URL carries the reinstaller's path and TREVALON_INTERNAL_UPDATE_MODE=3 in the query. The chain comment reflects this: packaged copy, then escape hatch, then reinstaller doing backup and removal, then the site installer. So the piece that actually decides to reinstall is started indirectly, by a helper that only exists in tests. What the test proves is that a probe can launch an installer. It does not prove that an installer downloaded as the escape hatch enters the reinstall mode from its own URL's query.

I'll drop the probe and the extra copy. I'll burn the old-version installer into the staging folder as hatch.exe next to installer.exe and publish it with --site-file. The hatch URL becomes base_url() + "hatch.exe?TREVALON_INTERNAL_UPDATE_MODE=3". The escape hatch itself then does the backup and removal before handing over to the site installer, and the chain comment shortens to match. This assumes the escape-hatch path passes the URL's query to the program, so the mode reaches the downloaded installer. That is probably how it works, but I still need to check it in the escape-hatch code before relying on it. The "Running the escape hatch: " message is still checked against the new hatch_url. The assertions on the chain's output, the restored data and cmd_line.txt stay as they are.

AReinstallThatCannotCompleteRemovesNothing keeps its locally burned reinstaller. That test starts the installer directly and never goes through a site hatch, so the probe was never part of it. Only its data_files calls change.

The data_files helper takes a std::map from the folder name under base to the package folder name. A no-argument overload hard-codes data() with the identity mapping. The only non-identity use is the backup, whose folders are Local, Roaming and LocalCache. A map is more than that needs. I'll make the second parameter a std::array of three names in the fixed order LocalState, RoamingState, LocalCache, defaulting to those same names. A parallel package_folders array gives the names the files are reported under. The overload goes away, and callers pass data() explicitly, which makes the base visible at each comparison. Iteration order differs from the map's sorted order, but the result is keyed by path, so the comparison does not change. A missing folder is still skipped with fs::exists. Only regular files are hashed, though the relative path is now computed for every entry, which costs nothing meaningful.

There are edge cases to watch. The burned hatch.exe has the same options as the installed version, so its own package must not carry a hatch that loops. Here the new version's package has none and run-if=always applies only to the site's metadata, so no escape hatch runs again after the site installer. The test also still requires seven files before the run. The backup comparison relies on the array order lining Local up with LocalState and Roaming with RoamingState. Getting that order wrong would misname every file and make the equality fail, which is the signal I want.

The test should pin the following down. The hatch message names the plain URL with only the mode in the query. An application starts and the chain ends. No restore error or error box appears. The data folders come back byte for byte and match the backup copy. The backup's cmd_line.txt equals standin::join_command_line(arguments).